When the MIME database update overruns its time limit, only the program itself is killed; anything it started keeps running. The report is also vague: a program killed by a signal is described as having overrun its time. Nothing of what the program printed reaches the user either. Any outside program run with a time limit should be stoppable together with everything it started. Its end should be told apart: it exited with a code, it was ended by a signal, or it ran over its time. Then the user gets an accurate reason when the update fails.

Today RunAndWaitAtMost starts the program with StartProcess and polls Running every 20 ms. Once the deadline passes, it sends SIGKILL to the child's pid alone, waits for it, and answers nothing. ChildProcess::Wait also answers nothing whenever the status is not WIFEXITED. So the caller gets the same empty answer for two different cases: "ran over its time" and "was ended by a signal". The MIME update code maps that empty answer straight to "did not finish within N seconds", which is wrong for a crash. And since the kill reaches only the direct child, any helper it forked is left behind.

The first piece I need is a way to start a child in a process group of its own, so that `kill(-pid, ...)` reaches everything it started. posix_spawn can do this with POSIX_SPAWN_SETPGROUP and a group of 0, which makes the child the leader of a new group whose id is its own pid. That fits PrepareAttributes, which already sets the signal defaults and mask. I give it an `ownGroup` flag and combine the flags into one value instead of hard-coding them. I'd rather not copy the whole body of StartProcess for a second entry point. So the spawning moves into an internal Spawn that takes the flag. StartProcess calls it without a group, and a new StartProcessInOwnGroup calls it with one. The new entry point takes no working folder, because the timed runs don't need one.

The second piece is an honest report of how a child ended. ProcessEnd, in the header, holds a `how` and a `code`. I add WaitForEnd, which fills in Exited with WEXITSTATUS or Signalled with WTERMSIG. Wait then becomes a thin wrapper that answers the code only for Exited, so existing callers keep their behaviour. If waitpid itself fails, WaitForEnd returns the default ProcessEnd, whose `how` is NotStarted. Wait still answers nothing in that case, as before. Since waitpid is called with no options, a stopped child is never reported here. The OverTime and Stopped outcomes are not decided by ChildProcess. They belong to whoever enforces the limit, and the header points to RunWithin and RunStop for that.

RunAndWaitAtMost goes away instead of being patched. It kills only the pid, it merges the two failure cases, and it throws away the output. The timed run, the group kill and the capture of the first kOutputKept bytes of output probably belong in a separate runner built on StartProcessInOwnGroup and WaitForEnd. I still need to check that no caller of RunAndWaitAtMost remains besides the MIME update. That one moves to the new runner and words each `how` separately, including the signal name and a trimmed excerpt of what the tool printed. It also uses new UI strings, which need to be added wherever those strings are kept.

There are a few edge cases. Spawn still rejects an empty argv or an empty program name before allocating anything. It destroys the file actions if preparing the attributes fails. It keeps relying on posix_spawnp's PATH search for names without '/'. The stdout and stderr duplication stays as it was, so a runner that captures output can pass one pipe as `streams.output`. A group kill has to be sent before the leader is reaped, or the group id might be reused. The runner needs to respect that ordering.

Tests should pin down several things. WaitForEnd reports Exited with the exact exit code for a child that exits normally. For a child killed with SIGKILL it reports Signalled with code 9. Wait still answers nothing in the signalled case. A child started with StartProcessInOwnGroup has a process group id equal to its pid, and killing `-pid` also ends a grandchild it spawned. Plain StartProcess must not create a new group.